Two addpctl test files each carry their own temporary-folder helper, and the two have drifted. One opens the folder to all users and sets file modes. The other does neither. Tests need one shared helper so that every test gets the same folder behaviour, including for tools that run as another user.

Today each test file defines its own TemporaryFolder. Both versions create a folder under /tmp with mkdtemp and remove it with remove_all when the object is destroyed. They differ after that. One widens the folder's permissions so other users can read and enter it, requires a mode when writing a file, and exposes path(). The other leaves the folder's permissions as mkdtemp made them and writes files without setting a mode. I will move the fuller version into the shared test-support header, inside addp::test, and put its bodies in the support source, which needs <fstream>. I will add a default mode of owner read/write plus group and others read, so callers from the plainer copy keep compiling without passing a mode. Both local classes go away.

The edge case is that mkdtemp can fail. In that case path_ stays empty, as it does today. For the shared folder I will use a neutral prefix, addp-test. A test should check four things: the folder is created, it is readable and enterable by others, a written file gets the requested mode, and everything is removed once the object goes out of scope.